Serializing an odometer record builds a fresh heap string for every field name on every visit. The archive read and write paths never even use the name, and loading or saving many vehicles pays for this. Visiting fields should not allocate for their names.

Today ForEachField hands each callback a std::string that it builds from a literal. For the numbered fields it concatenates a base name with a digit. So every pass over a COdometerItem allocates once per field, and the Serialize overloads throw the name away anyway. I'm changing ForEachField to pass std::string_view over static literals, with static tables for the numbered names. That means every caller's lambda signature has to move from const std::string& to std::string_view. In this file I only change the two Serialize lambdas. Their bodies don't touch the name, so the archive byte order is unaffected.

Other callers need more care. The JSON code indexes records by name and concatenates it into error text, so it will probably need an explicit std::string there. The round-trip test calls FromUtf8(name), which needs a look to be sure it accepts a view. A test should confirm that every field still round-trips and that the visited count equals kFieldCount.